In a split run the writer takes timeline records from the confined reader and accepts any record that starts with "{" and ends with "}" before its line feed. A taken-over reader could therefore get arbitrary text, such as terminal escapes, malformed UTF-8, or brace soup that is not JSON, written into timeline.jsonl under our name. The writer should accept only what a sound reader sends: each line exactly one JSON object, well-formed UTF-8, no raw control characters other than DEL, and bounded nesting. A DEL or a code-page character copied from a log must still come through unchanged.

Today `AreWholeRecords` is documented as checking only that each record is "{...}" ending in LF. That is the shape of a line, not its content. Anything between the braces passes: raw ESC sequences, bytes that are not UTF-8, unbalanced brackets, or text that is not JSON at all. The records frame is the one place where the reader's output reaches a file more or less verbatim, so this check has to be a real validator. It also has to stay cheap, because every timeline line of a large run goes through it.

I considered a balance-only scan like the one I'm writing into the frame fuzzer as an oracle. It would still let "{ not json at all }" through, and it says nothing about UTF-8 or escapes. Pulling in a JSON library only to answer yes or no seems heavier than the grammar needs. So I'm writing a strict recogniser in the frames code. It allows only a single space between tokens (no tab, no CR), and the object must start the line and end right before the LF. It checks numbers per JSON: no leading zero, and digits required after "." and after the exponent sign. The words must be exactly true, false and null. In strings it accepts only the standard escapes, a "\u" with four hex digits, and a high surrogate only when a low one follows. Raw text must be well-formed UTF-8: no overlongs, no encoded surrogates, nothing beyond U+10FFFF, no stray continuation bytes, and no truncated sequences.

DEL needs care. JSON allows it raw in a string, and the timeline writer copies it from a log as it is, so the plain-byte table covers 0x20 through 0x7F except the quote and the backslash. Outside strings a DEL is still an error. Nesting is capped at 64. Our records nest two deep, and the cap keeps a hostile line from driving unbounded depth. For speed, the string scan reads eight bytes at a time and uses word tricks to find the first quote, backslash, control byte or non-ASCII byte. A borrow can only mark bytes after the real first one, so taking the lowest marked byte is correct. The scan falls back to the table for the final tail of fewer than eight bytes.

The header comment on `AreWholeRecords` needs to state the new contract. Both fuzzers get a stake in it. The timeline fuzzer should abort if non-empty output from the real timeline writer fails `AreWholeRecords`, which checks that the validator accepts what we produce for each input the fuzzer tries. The frame fuzzer should abort if accepted records contain a line that is not balanced and control-free.

For tests, a table-driven `FrameRecords` case should cover every value kind, every escape, UTF-8 of one to four bytes up to U+10FFFF, a DEL inside a string, spaces between tokens, and nesting at 64 accepted versus 65 refused. It should also cover each refusal above, plus a CR before the LF, leading or trailing spaces, two objects on one line, an empty line, a missing final LF, trailing commas and bare keys. The end-to-end split-run test should put a DEL and a code-page byte in b.log, so the split run is shown to write the same timeline as a whole run.

While I'm in `WhatNoSoundReaderSendsEndsIt`, I'll add two cases, each expecting exit 4 and a message. One is records sent when the run asked for no timeline, which needs a per-case flag that clears the timeline setting. The other is an end frame with no status, whose message should contain "5 and 0 bytes". I still need to check that the writer already refuses the first case in that wording. Finally, the reader's text lines test gains a trailing DEL and expects "?" in its place, which pins that DEL is written as "?" there, even though it is kept in records.